Today every value change, even a plain text edit, makes every properties context showing that property raise OnChanged. A view listening to the context then rebuilds its whole content for a change that only its own property view needs to follow. Contexts should hear of a change only when their content really changes: when a property that decides which other properties exist changes, when that change is undone, or when defaults are restored. Plain writes should reach only the property's own watchers.

Right now DocumentState::ExchangeValues collects every changed property and hands them to a single Notify. Notify gathers the property watchers and the context watchers of each one and calls both groups. NotifyUnchanged goes through the same path. So any write, including an accepted write of the same value, fires OnChanged on every context that shows the property. The fix is to keep "the value changed" apart from "the context's content changed". Notify will take two lists, changed and restructured. Property watchers come from the first list and context watchers from the second, and a watcher that appears several times is still called once.

I mark which changes restructure in two ways. A property can be flagged restructures in the model, loaded as an optional JSON key next to readOnly, and this fits things like a format category. A single ValueChange can also carry its own restructure flag. The per-change flag is for callers whose change rebuilds the view whatever the property is: RestoreOriginalDefaults sets it. SetPropertyValuesCommand::Undo has to copy it into the reversed change so that an undo restructures the same way the write did. NotifyUnchanged passes an empty restructured list. A new NotifyRestructured covers host commands that rebuild what is shown without changing any value.

The existing test that expects "property", "context" for a plain write has to expect only "property". New tests should check that writing a format category and then undoing it each produce a property event followed by a context event. Another test should check that a multi-selection write tells each object's property exactly once.